The frame row writer tells the LZW decoder that a picture is finished by reaching into the decoder and detaching its source. Its own return value is always 0 and means nothing. This couples row placement to the decoder's internals. It also forces the row writer tests to attach a dummy source just to watch it disappear. The decoder's documentation still describes row-writer results that can never occur. I want the row writer to report plainly when a row completes the picture, and the decoder to stop on that report. Row placement should then stand on its own.

Today `writeRow` returns `int32_t` and always returns 0. When it stores the last row, meaning `nextRowIndex` moves `rowIndex` to `height` or beyond, it calls `detachSource()`. That sets `lzwDecoder.source` to nullptr, and the decoder probably notices on its next read and winds down. Completion is therefore a side effect on a global, not a result. The tests work the same way. `decodeImage` records `detached` as `lzwDecoder.source == nullptr`. The row writer fixture attaches an empty `PayloadBuffer` in `prepare` and detaches it again in `TearDown`, only so that a `detached()` helper has something to watch.

This has a few costs. The row writer has to include the decoder header. The decoder's loop carries a `status` and a `kKeepGoing` value for a result that is always 0. The decode documentation still talks about "the row writer's negative result", which never happens. Anyone reading `writeRow` in isolation cannot tell that it ends decoding.

My fix is for `writeRow` to return `bool`, true exactly when this call stepped `rowIndex` onto or past `height`. I could keep an integer status with a keep-going sentinel, but the only thing the writer ever has to say is "done", so a bool is the honest type. On the decoder side, `Handed` carries `complete` instead of `status`. `handOverRows` returns `{false, 0}` for a zero-width image. When a handover reports completion, `decode` stops and returns `kDecodeDone`, and its comment now lists "picture complete" among the reasons for 0. Detaching stays with whoever attached the source. In the test helper, `detachSource()` already runs right after `decode`. Whether any real caller relied on the source being null after a frame still needs a look.

The edge cases stay as they are, and the bool makes them visible. A null target returns false. A row arriving after `rowIndex` has already reached `height` returns false, so only the step onto the end reports completion, never the late rows after it. A picture of height 0 starts at `rowIndex >= height` and so never reports completion, however many rows come in. A bitmap without storage still counts its rows, so it reports true on its last one just as a stored bitmap does. This keeps the decoder stopping at the same byte either way.

In the test file, `decodeImage` records `complete` as `frameRowWriter.rowIndex >= height`, read before `detachSource()`. The `Decoded` field becomes `complete`, meaning the picture got its last row. The fixture drops its `source` member, the attach in `prepare`, the detach in `TearDown` and the `detached()` helper. The row writer file drops its include of the decoder header.

The tests should pin the return value down directly:
- In the row-order test, for every height with and without interlacing, `writeRow` returns true exactly when `i == height - 1`.
- In the cut/short/late test on a 3×2 picture, the second write returns true and the third, late one returns false, with the same stored bytes as before.
- For height 0, all twenty writes return false.
- The storageless bitmap returns true only on its third row.
- The encoder round-trip test expects `complete`.
- The looping-prefix test, with height 1000, expects it not to be complete.